The add-file and add-folder dialogs forget where they last opened once the program restarts, so the user has to browse back to the same place every session. The last folder used should be remembered across restarts, stored beside the other settings files.

Today m_lastFileFolder lives only in MainWindow memory. addFileByDialog sets it from the picked file, and the folder dialog starts from it. Nothing writes it out, so it is empty after every restart. The settings header already declares readers and writers for setup.ini and options.ini, plus settingsFilePath to choose between the portable and per-user locations. I will add a matching pair for a folders.ini that holds one quoted line, in the same form as setup.ini's output folder. I keep it in its own file rather than adding a field to setup.ini, so that the folder can be written the moment it changes and not only on Exit. A crash or forced close then still keeps it.

The reader returns nullopt when the file is missing, unreadable, a directory or a fifo, or holds only a blank or whitespace value. It reads only the first line. restoreSetup loads the value, and a new rememberFolder writes it whenever it changes. The tests should pin down a round trip through the existing folder data rows, where empty means none. They should also cover a blank quoted value and a file that has a second line. The fuzz harness gains a read, write, read check that skips values containing a quote.